The generic-link test for "no poll without a poll command" works through app-level shortcuts, calling the one-second housekeeping and the app's serial send helper. It should drive the link's own polling and write straight to the serial line, so that it keeps working as radio access moves behind a single active link.

Right now noPollWithoutPollCommand clears genericPollCmd, calls m_app->OneSecondStuff() twice, and then sends the "MK;" marker through m_app->SendSerialPacket. The other tests are moving to radio().linkAs<T>() and radio().link() in place of the per-protocol accessors such as icom() and rigctl(), so RadioControl probably holds one active link now. To match, I want this test to poll through the link itself with linkAs<GenericLink>()->pollRadio(), which needs the radio/GenericLink.h include. I also want it to write the marker with radio().serialLine().write. That keeps the test about the generic link's polling rather than about whatever else the app's one-second tick happens to do. I still need to check that pollRadio exists and is public, and that serialLine() is reachable from the test.

The assertions stay as they are. Bytes arrive in order, so the marker must show up exactly once and the received list must be "PS1;", "PS1;", "MK;". That pins down that two polls with no poll command put nothing on the line beyond whatever produces the two "PS1;" entries, and lastSetFreq stays 0.